In the canteen window, two print entries do nothing when chosen: "Etat des commandes par quartier" and "Etat des dépenses/soldes". Each appears twice, once in the print sub-menu and once in the main print menu, and all four items show but have no action attached. Users who manage a monthly operation need these two reports to check orders per quarter and spending against balances. Choosing either entry from either menu should open a preview of the matching report for the month and operation currently selected. The two bon de commande entries stay as they are for now.

Today `TfrmCantine::Commands()` builds its print commands from a small local table of `PrintEntry` records, each holding a name, a caption and an `Enabling` rule. For every record it pushes two `CommandEntry` items, a "_1" variant in `MenuPlace::PrintSubMenu` that uses the record's rule, and the plain name in `MenuPlace::PrintMenu` with `Enabling::Always`. Both get `nullptr` as their action, so every print item exists but triggers nothing. That is the whole cause: no run handler is wired in.

The other commands in this list already carry a member-function pointer as their last field, so the natural fix is to give `PrintEntry` a `void (TfrmCantine::*run)()` field and pass `entry.run` into both pushed entries. The loop then stays generic and both menu placements share one handler. I prefer this to special-casing the two names inside the loop or writing four entries by hand. The two bon de commande rows simply get `nullptr` and keep their current do-nothing behaviour until their reports exist. I also need to confirm that whatever invokes a `CommandEntry` skips a null action and does not call through it. The enabling rules stay untouched: the sub-menu items still follow `Enabling::OpenedOperation` and the main-menu items stay `Always`.

For the handlers I follow the pattern `exportSpending()` already uses. `printArticlesByQuarter()` creates a `TfrmRptArtByQuart`, sets `MM` and `NoOper` from `selection_.mm` and `selection_.noOper` cast to `std::uint8_t`, and calls `preview()` on its `RptArtByQuart` report. `printSpendingBalances()` does the same with `TfrmRptEtat_Solde` and `RptEtat_Solde`. Both forms are created on the stack, so `preview()` probably has to run modally. I still need to check that it blocks, or the form would be destroyed while the preview is open. That means including the two report headers and declaring the two private methods in the class header. Because the main-menu variants are always enabled, they can run with no opened operation. I should check what `selection_` holds in that case and whether the reports handle it cleanly.

A test should assert that the two chosen names and their "_1" variants carry non-null run pointers equal to the new methods, that the two bon de commande entries still carry null, and that the enabling rules per placement are unchanged. If the report forms can be stubbed, it should also check that `MM` and `NoOper` are passed through from the current selection.